DVD playback currently takes the grabber's pictures as they arrive and relies on the grabber's connected media type for the size and stride. The frames shown and grabbed should instead be the decoder's pictures, with the overlay's subpictures drawn in, turned into RGB by the program's own colour conversion. The result should match what a raw file of the same bytes would produce, so DVD frames and file frames agree.

Today SampleCB does two jobs under holdLock. On the first picture it asks pGrabber->GetConnectedMediaType for width, height and stride to set the frames' layout. It then either holds the picture back for the opening by copying it to openingSample, or hands it on. The bytes are whatever the grabber delivered, so the colour conversion is not ours. I want to lease the decoded picture, run ImageColorConversion::ConvertDecodedPicture into a buffer kept on the core (converted, reused between calls so it isn't reallocated per frame), and release the lease before going further. If the lease or the conversion fails, the callback simply passes.

The converted rows are top-down with no padding, so the layout comes from the picture's own size. The stride becomes width times 3 or 4 bytes rather than the type's stride. I'll split the layout, opening-hold and hand-on logic into TakePicture, which takes raw bytes and a size. That lets the opening-flush test feed pictures directly under holdLock instead of building a grab sample, and those tests should still pin down held-back and handed-on counts and the kept byte. Non-positive sizes must still bail out before the layout is set. The comments on lastSample and KeepPicture should now say converted rather than as the grabber gave it. An integration check probably compares our output against the overlay's I420 planes converted the same way.